When a database handle closes and its receipt clear cannot commit in time, the warning on standard error says every due receipt is left in the store. That is often untrue. A commit whose result is unknown, or one that the timeout cut short, may still apply. A retry may even have read some receipts as already gone. The warning should say how many receipts are known to be left and how many only may be, with correct singular and plural wording. Operators should not be told of leftovers that may not exist.

Today `ReceiptLedger::clear_due` runs one retrying transaction. It reads each due key and clears the ones it finds. If the run succeeds, it erases those keys from `due_`. Either way it returns `due_.size()`. So when the run fails, every key it set out to clear counts as left, along with any receipt that came due meanwhile. The close hook passes that count to `warn_left`, which prints "N receipts … left … clear did not commit in time". The count ignores everything the run learned. A retry after `previous_commit_unknown` may read a key as absent, because the earlier commit did apply. And the last commit may have ended as maybe-committed, or been cut short by the transaction timeout. The transaction timeout now fails pending futures, including a commit in flight, with `transaction_timed_out`, and such a commit can still land.

I want `clear_due` to return two numbers, known and maybe, in a small `Left` struct with defaulted equality. The close hook can then test it against an empty value. Inside the run I keep a state per key: left, gone or maybe. I also keep the indices the current attempt clears, and a flag saying the body finished and the attempt is committing. At the start of each attempt, if the previous commit's result is unknown, the keys it cleared become maybe. A key read absent becomes gone. A key read present after being gone goes back to left. A key that is maybe stays maybe even when it is read present. An earlier commit of unknown result can still be in flight and land after the read, so a read proves nothing about it.

When the run fails, I look at the final error. I use it only if the body had finished, so a commit was actually attempted. If the error is `maybe_committed()` or `transaction_timed_out`, the last attempt's clears become maybe. A failure during the reads leaves `committing` false, and nothing new is marked. Then I count the states. Receipts in `due_` that were not among the keys go into known, since this run never touched them. On success the run returns an empty value.

I could keep returning a single count and drop the maybes from it. That would under-report. I could count maybes as left, which is what happens now and over-states. Only the two numbers together are honest, since the run cannot settle which way an unknown commit went. The receipts age out either way, and the warning should say so.

The wording moves into `left_receipts_line`, declared in the header so a test can reach it. It has three shapes. Known only uses "is/are left … its/their clear did not commit in time". Both together append "and M more may be (the result of its/their clear is unknown)". Maybe only uses "may be left … the result of … clear is unknown". The closing clause is singular only when known plus maybe is 1. The header comment on the clear behaviour also needs the "how many may be" sentence.

Tests should pin down the line for known=1, known=2, maybe=1, maybe=2, and a mix, including the singular/plural tail. For `clear_due`, I want cases where a commit returns an unknown result and the retry then finds keys absent, so they count as neither. A final commit ending maybe-committed or timed out should give maybe. A read failure should leave everything known. A receipt added during the run should count as known.